Building the benchmarks and tests with stricter implicit-conversion warnings enabled produces warnings in this benchmark, about signed-to-unsigned and integer-to-floating conversions. I want it to build cleanly under those warnings, with the figures it prints unchanged.

The benchmark's main prints the file size as file.bytes / 1e6. The byte count is probably an integer, so the division implicitly converts it to double. It also loops a const std::size_t over a braced list of plain int literals (200'000 down to 1'000), which converts each signed int to size_t. Both conversions are harmless, but conversion and sign-conversion warnings flag them. The same bytes / 1e6 idiom shows up in the other benchmark several times.

I could put a static_cast<double> at every site, but that repeats the noise wherever the size is printed. A single megabytes() helper on BenchFile keeps the cast in one place, so I need to add it there and use it in both benchmarks. For the loops, suffixing the literals with u makes the list unsigned, which widens to size_t without a sign change. Every value fits in an unsigned int, so the views tried stay the same. The test loops elsewhere need the same literal fix. A clean build under those warnings, with identical printed output, is what should be checked.